Searching a document whose underlying mapped file has changed on disk since it was read runs against stale or altered bytes. The node table no longer matches the text, so results can be wrong. Search should refuse with the usual "changed on disk" message, as value building already does.

Right now ensure_document_value guards itself with a local lambda. It checks whether the document's source is a MappedFile and, if so, asks may_have_changed with the document path. It returns kChangedOnDisk when that holds, because the node table was built from the original text. run_search has no such guard. It hands doc.tree and doc.text() straight to brindle::search_nodes, so it can walk a tree built from bytes that no longer match the text. I am pulling that check out into a free function, text_changed_on_disk(const Document&), and the existing lambda will just delegate to it. The search handler can then reuse it rather than copying the get_if logic. Non-mapped sources still report no change.

In run_search, the check goes inside the with_document callback, before the timer starts, and returns Reply::fail with kChangedOnDisk. Other handlers that read doc.tree together with doc.text() probably need the same guard, and I still need to go through them. A test should touch the mapped file after loading, then confirm that search fails with the changed-on-disk message and that an unchanged file still searches normally.